Several builtin source files each keep their own private copies of the same small cell helpers: reading a cell's text, setting null or boolean results, and building a 192-bit decimal context. The copies have already drifted apart. One shared set should serve every builtin, so their behaviour stays uniform.

In this file, text_of returns a cell's string, or "" when value.s is null. decimals_equal builds its decimal context inline with decContextDefault and DEC_INIT_DECIMAL192. The other builtin files repeat the same kind of thing: set_null, set_bool, context192 and their own text_of. The mainframe file's text_of also checks that the cell is EXP_STRING, so the copies already disagree. I will delete the local text_of here and call context192() in decimals_equal. Both will come from the shared cells header, pulled in with using namespace builtin_cells. I am not adding another local helper, because that would just bring the duplication back.

The edge case is text_of. Callers here expect "" for a null string pointer. I still need to check whether the shared version adds a type check, and whether any caller in this file passes a cell that isn't a string but still expects its value.s back. Tests should cover inlist on null strings and decimal equality, including NaN, which should still not count as equal.